The servent still owns the pages' dialog models. It builds its subsystems straight onto specific controls: the files-scanned counter, the connection list, the stats text, and the search status and results. It also pulls values from the pages through hooks: the keep-up target every tick, the scan request at start, the page values at shutdown, and the download limit.

The engine should not depend on the UI this way. The pages should own and render their dialogs, and push what the user sets into the servent as controls change. That would let the engine run and be tested without any pages.

Today the pages header declares Pages as a PageHooks implementation that takes only the servent and a player. Each page is built without the dialogs, and whoever needs the dialogs reaches them through the servent. The hooks include getters the engine calls: keepUpTarget, scanRequest, pageValues and maxDownloads. So the servent constructs the library, link manager, ping/pong and search handlers with controls taken from its own dialogs member. It also polls the pages whenever it needs a value. That is the coupling I want to reverse: the engine should know nothing about dialogs beyond the one list view the link layer draws into.

The Pages constructor will take a Dialogs reference that must outlive the pages, and it hands that reference to every page. The one control the servent still needs, the connection list, goes out through a free function, serventLists, which builds the ServentLists struct from the dialogs. That lets whoever owns both objects construct the servent with it. The value getters leave the hook interface. In their place come refresh(bool slow), called every tick so the pages can redraw the figures that change, and showMessage, which forwards to dialogs_.showMessage.

For pushing values I considered having each page call the servent setters itself. Instead I let Pages observe the dialogs as a DialogObserver. On a Text or Check change, controlChanged calls pushValues with the control's dialog. pushValues only updates what that dialog feeds: the keep-up target for gnutellaNet, the monitor's values, and the config values plus the scan request. It always rebuilds the page values. createPages pushes everything once with nullptr and then starts watching, so the initial fill does not fire a change per control. NetCounters joins as a member so refresh can update the counters on slow ticks. The statistics and scan-count callbacks get wired in the constructor.

Edge cases come from lifetime order. The dialogs may outlive the pages, so destroyPages and the destructor must stop watching before tearing anything down. The destructor also unhooks the ping/pong and library callbacks and resets the servent's keep-up target, scan request and page values. That way a servent without pages holds no stale values. The destructor now overrides, since DialogObserver's destructor is virtual. maxDownloads vanishes from the hooks. The downloads page probably needs to push its limit some other way; I still need to check where that goes.

Tests should check several things. Constructing Pages and then creating pages sets the servent's keep-up target and scan request from the filled controls. Editing a gnutellaNet text control updates the keep-up target without touching the others. Destroying the pages clears those values. A change after destroyPages pushes nothing.